After a stream is refused (an HLS list, or a station whose type is not MPEG audio), the input keeps reporting "refused as not MPEG" on the next open. A local file that then fails to open looks like a refused stream, so the caller probably stays silent on the real error. A refusal should belong only to the open that caused it.

Today `refusedAsNotMpeg()` returns `refusedHls_ || stream_.refusedAsNotMpeg()`. `refusedHls_` is cleared only at the start of `openUrl`, so opening a plain file never resets it. The stream's own flag probably survives as well, since nothing on the file path asks the stream again. After an HLS refusal or a refused aacp station, a missing file still reads as refused, and the caller, told the user already heard why, probably shows nothing. I am replacing the two sources with one member, `refused_`, owned by `Input`. I clear it in `closeInput` and at the start of `openStreamHead`. When `openStream` fails, I copy the stream's verdict into it, and I set it where the HLS message is shown. Clearing in `closeInput` covers the file path, assuming a file open closes first, which I still need to confirm.

The test opens each kind of refused link: an HLS list and a station typed `audio/aacp`. It expects a return of 0, the flag set, and exactly one prompt message. Then it opens a nonexistent mp3 and expects the flag cleared.